When the database sets a journal aside without applying it, or a change goes through but its journal cannot be synced, nothing fails, so the GUI says nothing at all. The administrator should be told of these after opening a CA, creating a user, or certifying one.

Right now open_by_name shows the database problem box, if there is one, and then breaks out of its loop on success. tools_create_user and tools_certify_user simply run their flows. The document probably collects warnings, since CaDocument has take_warnings, but nothing in the main window ever reads them, so they are dropped silently. I put one private helper, show_warnings, on MainWindow. It takes the warnings from doc_ and, when the text is empty, returns without showing anything. Otherwise it shows the trimmed text through prompter().ask with kTitle and a single Ok button, the same way the database problem is already shown. That keeps it testable through the prompter. I call it after a successful open, after create_user_flow once busy_ is cleared, and after certify_user_flow.

Because take_warnings empties the list, a warning is shown only once. Whether manage_ca_flow or the defaults path can also produce warnings still needs a look. The header needs the new declaration. A test should check that a warning from the document turns into exactly one box, and that no box appears when there are none.